Today only the performance agent's id gets a shape check at launch, and its warning does not name the key. A malformed WeChat, Weibo or analytics id in the deployment passes silently. Each malformed registration key should produce a warning naming it, and the value should still be used.

Right now didFinishLaunching reads every registration id through deploymentSecret and hands it straight to PerformanceAgent, WeChatShare, WeiboShare and Analytics. Only LoggingPerformanceAgent::start checks its own id, and only as a side note inside its "performance agent started" line. That note does not say which deployment key is wrong. The other three ids get no check at all. I want one helper in the app delegate that reads the secret and checks it against an anchored pattern for that key: 32 lower-case hex for performance, two letters plus 16 hex for WeChat, 10 digits for Weibo, 32 upper-case hex for analytics. On a mismatch it logs one lcApp warning naming the key and still returns the value, because nothing checks whether the registrations fail. An empty value is left to whatever reports unset keys, so the helper doesn't warn about it twice. With the check in the delegate, the agent's own check goes away, and so does the agent test that expected its message.

While I'm in this file, Notselected and Canselected repeat the same button loop, so I'll fold them into a setBarLocked(bool) helper. The test should launch with a short WeChat id, a five-digit Weibo key and no analytics key. It should pin the two "is malformed" warnings, the "not set" warning for analytics, and that both malformed values still reach their register calls.